The login's catalog, the compute service and the networking service each have their own hand-written codec that reads a single member out of a small wrapping object: a token domain's id, a security group's name, a router gateway's network. These duplicates should become one shared behaviour, so all three read and write the same way and cannot drift apart.

Today TokenDomainID decodes the whole TokenDomain through TokenPart and keeps only its id. Encoding builds a TokenDomain{id} and writes it with jsonrec::EncodeFields. The compute service's SecurityGroupByName and the networking service's GatewayNetworkCodec repeat the same pattern for their own records. I am moving this pattern into the compute service's wire header as a generic codec over a member pointer. That header already holds the other shared member codecs, and I am widening OnlyAs there so it can take an inner codec for the router's gateway. TokenDomainID keeps its name and its role for the token's domain fields, but holds that generic codec for &TokenDomain::id.

The part I have to watch is the non-object case. The generic codec does not check the kind of the value, and the router deliberately ignores a gateway that is not an object. The token's domain, though, must still fail. So I check is_object myself and return FixedText("is not an object"). That probably mirrors what TokenPart reported, but I should confirm the text matches. Encoding should still produce an object carrying only the id, assuming TokenDomain's other fields default the same way they did under the aggregate initialisation. Tests should pin down three things: a domain object decodes to its id, a non-object value fails with that message, and encoding writes the id under the domain's field.